The CLAP editor has no way to show the instance's extra settings. The LV2 and VST3 editors are getting a settings strip that opens behind a tab, and the CLAP editor should offer it too. When the strip opens or closes, the CLAP host must resize its window so nothing gets clipped.

Today ClapEditor builds an ADEditor from the model and does nothing more, so it shows the plain twelve-parameter panel. ADEditor can now take a strip through offerStrip() and report size changes to an EditorSizeListener when followStrip opens or closes the strip. Nobody on the CLAP side listens yet, so the view would grow while the host kept the old window. I will make ClapEditor privately inherit EditorSizeListener, matching Lv2Ui and vst3::EditorView. In the constructor it calls offerStrip() and registers itself with setSizeListener(this). It registers once, as Lv2Ui does, not on every open as VST3 does, because the ClapEditor and its ADEditor live and die together.

The editorResized override goes through the host's gui extension. If that extension is missing, it does nothing. It calls resizeHintsChanged when the host provides it, then requestResize with the width and height cast to uint32. Calling resizeHintsChanged first matters because the strip probably changes which sizes the plugin reports. A test should check that a host gui table with null entries is tolerated and that requestResize receives the editor's new size after the strip is toggled. The getSize path, and any checks on hints or whether resizing is allowed, probably also need a look so they agree with the taller layout.